The wrapping push button repeats the same text measurement several times every time Qt asks for its size or resizes it. sizeHint ends up calling minimumSizeHint, and each of the two calls the height calculation, which measures both the one-line and the wrapped layouts again. Layouts query these hints often, so the button should measure each layout only once per query while returning exactly the same sizes as it does now.

At present, heightAtWidth computes the one-line size with sizeAround(LineWidth(WithoutAccessKey(text()), font(), this)) and the wrapped size with sizeAround(wrappedTextWidth()). It then picks a height depending on whether width() reaches the one-line width. sizeHint computes the one-line size itself, then calls minimumSizeHint, which computes the wrapped size and also calls heightAtWidth. sizeHint also calls heightAtWidth directly. So one sizeHint call measures the one-line layout three times and the wrapped layout three times, and each of those runs text metrics and a style query. resizeEvent also calls heightAtWidth, and updateGeometry probably leads the layout to ask for the hints again.

I plan to compute both sizes once in a small helper that returns a struct holding the oneLine and wrapped QSize. heightAtWidth will take that struct instead of measuring again. sizeHint and minimumSizeHint will each build the struct once and pass it along. sizeHint then uses s.wrapped.width() directly where it used to call minimumSizeHint().width(). That is the same value, because minimumSizeHint's width is just the wrapped width. A cache in a member is the other option, but it would need invalidating on text, font and style changes, and the risk isn't worth it. The new Sizes struct and helper must be declared in the header. A test should check that sizeHint, minimumSizeHint and the height after a narrowing resize all match their current values for short and long labels, including labels with an access key.